When a folder holds frames of different value ranges, common-mode thumbnails go wrong for some of them. An 8-bit frame from a guide camera and a 16-bit frame of the same sky can both end up with the main picture's limits, even though their values mean different things. One of the two then shows as all black or all white. Today only wide-range images (32-bit, 64-bit, float) are kept apart from the rest. Each of the three range classes should be treated separately: a thumbnail whose class differs from the shown picture's class should use its own limits.

Right now each thumbnail slot records one bit, `Wide`, which ReduceToThumbnail sets to whether `RangeClassOfKind(kind)` is 2. CommonThumbnailLimits sets `CommonWide` when `lowerMaximum` is above 65535. RenderThumbnail gives a slot its own limits when `Individual` is set or when `slot.Wide != stretch.CommonWide`. So 8-bit and 16-bit slots both count as "not wide" and always share the common limits and curve. But CommonThumbnailLimits already tells three cases apart. For an 8-bit picture, `lowerMaximum` is at most 255, and the lower limit is multiplied by 255 and the span is `upperPosition * 255.0` less that. For a 16-bit picture the slider positions are used directly. Limits from an 8-bit picture shown in the main view therefore land at a different place on a 16-bit frame's samples, and the reverse is also true. That is the all-black or all-white thumbnail.

The cause is that the bool is too coarse. The code already has `RangeClassOfKind` with its three values, and CommonThumbnailLimits already branches three ways. So I replace both bools with the class itself. The slot gets a `std::int8_t RangeClass`, set from `RangeClassOfKind(kind)`, with -1 before a build. The stretch gets an `int CommonRangeClass`, set to 2, 1 or 0 in the three existing branches. The render test becomes a straight inequality of classes. I could bolt a second flag for "8-bit" beside `Wide`, but that would duplicate what the class already encodes, and the comparison would grow awkward. Comparing classes says exactly what is meant: the limits fit only the class they came from.

The default `CommonRangeClass` is 1, so a stretch that never went through CommonThumbnailLimits behaves as a 16-bit picture. A slot left at -1 never equals any common class. It probably never gets rendered anyway, since the renderer likely returns early for a slot without a thumbnail, but I should check. Colour kinds go through the same `RangeClassOfKind`, so an 8-bit RGB slot is now class 0. The header comments on `TStrukturaSouboru`, on `ThumbnailStretch` and on RenderThumbnail still talk about wide or not wide, and they have to describe classes instead.

That class change breaks an existing expectation in RenderCommonAndIndividual. Its colour check builds a `dkU8Rgb` slot and then calls CommonThumbnailLimits with a `lowerMaximum` of 65534, which makes the common class 16-bit. Under the new rule that 8-bit slot would take its own limits, and the exact pixel expectation would no longer hold. The check is about bytes landing in R, G and B, not about range classes. So I move it to `dkU16Rgb` with the full-scale values 65535, 0 and 32768, keep the same common limits, and keep the expected 0xFFFF0080.

The mixed-range test grows from two images to three views of one sky. The first is a guide frame as 8-bit, computed as the 16-bit value divided by 16 and clamped to 255 (this needs `<algorithm>` for `std::min`). The second is the 16-bit frame. The third is the float stack. The test first pins that the slots get classes 0, 1 and 2.

Then, for each of three shown pictures, it checks every thumbnail. The shown pictures are an 8-bit one with sliders 12 to 20 and maximum 254, a 16-bit one, and a float one. The main picture's curve is all black. The thumbnail of the shown class must keep that curve and come out entirely 0xFF000000. Each thumbnail of another class must equal its own individual rendering without the curve, and must have more than 8 distinct values. The test also checks that `CommonRangeClass` matches the shown class. Scoped traces name the case and the thumbnail's class, so a failure points at the exact pairing.